The ranking window opens without the program's icon in its title bar and taskbar entry, so it looks different from the other windows of the game. It should carry the same program icon as the main game window and the about box.

Today the Sijoitus constructor runs setupUi and then adjusts font point sizes, but it never sets a window icon. Whatever the window shows depends on what it inherits, and probably on the platform. The about box and the main Vikkelo window are getting the icon from one shared helper in platform/programicon.h. So the fix here is to include that header and call setWindowIcon(programIcon()) right after setupUi. I would rather not load ":/icons/vikkelo.ico" directly again, as FrmAbout used to. Every window would then get the same sharp drawing on scaled screens, and the icon would be defined in one place.

Nothing else in this file needs to change. Whether the designer file sets its own icon still needs a look, since the call after setupUi would override it. A test should construct Sijoitus and check that windowIcon() is not null and matches programIcon().